When series margins widen an axis scale after the axis room has already been measured, the labels of the new, coarser step can be wider across than the room the plot left for them. Today the chart only checks whether such a label now lands on an end. It never gives the labels more room, so they can run into the title's space or past the panel edge. The layout should notice when the widened scale's labels need more room across, take the axes' room again to fit them, and still handle labels that stand on an end.

In InternalDraw I call CalcAxesRoom and CalcSeriesDepths, then run one pass that lets each axis inflate its range for the series' margins. If anything inflated, the pass calls TextsOverrun with the last argument true, to catch labels that now stand on an end. The room itself was measured before the margins widened the scales. When the widening changes the label step, the new labels can be wider across than the axis was given, and nothing takes that room again.

I'll turn the single pass into a loop of at most two rounds. If nothing inflates, the loop stops. In round zero, on a 2D chart or an orthogonal 3D one, I ask each shown axis through WidenLabelsRoom whether its labels need more across. That method already records the need in LabelsRoomFloor. If no axis is wider, I keep today's behaviour: TextsOverrun, then stop. If some axis is wider, I reset the plot rect to FTextsStart, call RecalcPlotSize, take the room again and redo the series depths. The second round then inflates the margins once more and ends in TextsOverrun or in the break.

Capping this at one extra take avoids oscillation. I could have looped until the layout is stable, but the room and the step feed each other, so that might never settle. Skipping non-orthogonal 3D matches the limit that already applies where the projection moves texts.

The second take must not throw away what the first found. So CalcAxesRoom gets a keepFloors flag. The first call passes false and clears LabelsRoomFloor as it does now. The retake passes true and keeps the floors, and I'll update the declaration's comment to say so. WidenLabelsRoom also needs a fix. Today it measures with the current LabelsAcross, so it only counts labels that fit the room they were given. It should zero LabelsAcross while it fits the labels, then restore it, so it measures what the step's labels really need.

A test should use a series whose margins widen an axis enough to change its step to wider labels. It should check that the labels then get enough room and stay inside the panel and outside the title. It should also check that a case with no widening keeps the old layout.